Adding nodes to a large scene slows down as the scene grows. Each time a node enters the scene, the count of occupied slots in the node holder is found by walking every slot. That count should be cheap to get, so that bulk node creation stays fast.

The scene's entry path now checks whether the holder has more free slots than used ones plus some spare, and compacts if so. It asks `CountNonNull` twice per node. Today `CountNonNull` runs `std::count_if` over all of `slots_`, so every entry is linear and a big import becomes quadratic. Rather than caching the count at the call site, I'll keep a running count of non-null slots inside `RefList`. `SetReference` becomes the single place that adjusts it. It compares the old and new occupancy of the slot, adds one for a new non-null target and subtracts one for a cleared slot, so overwriting non-null with non-null or null with null leaves the count unchanged. Out-of-range indices still return early.

`CountNonNull` then probably becomes a trivial accessor in the header, and `<algorithm>` is no longer needed here. Every other path that touches `slots_` needs a look. `Append`, `Compact` and any resize must go through `SetReference` or adjust the count themselves. `Clear` nulls each slot through `RestoreReference` before `slots_.clear()`, and that probably reaches `SetReference`. If it does not, the count has to be reset there. A test should compare the count against a real scan after mixed sets, overwrites, appends, compaction and clear.